Status (10 04) and version queries are answered only once the print engine has worked through everything queued before them. A host that queries while a long job is still being printed, such as many reprints of a stored picture, waits until the work is done. A real printer answers these at once. The virtual printer should answer them as they arrive, ahead of queued print work, over the pseudo-terminal and the network alike. Each answer must still go to the host that asked. The host-side tests must expect this behaviour.

Today the host tests assume in-order answers. In networkConnections the engine is held. The network asks first, then the pseudo-terminal sends "A" and a status query, then the network asks for the version. The pseudo-terminal's answer is expected to be 0x14 because the status already reflects the pending line of text, so the query is assumed to be handled after "A". In networkJobs the answers are compared exactly to 0x10.

The controller is being split into two stages. Bytes are decoded on arrival, and the status and version queries are answered right then. Everything else waits in a queue for the print engine. I considered making the engine faster or prioritising queries within the one in-order path. Neither bounds the wait behind a long reprint queue, so the queries have to be answered when they are decoded. The price is that a status answer shows the engine's state at arrival, not the state after every earlier byte has been carried out. In networkConnections, with the engine held, "A" has not reached the engine when the query is answered. So the pseudo-terminal now gets 0x10. I also reword the comment to say that all three queries are answered on arrival while the engine is held.

In networkJobs the engine is not held, so whether the line-pending bit 0x04 is set depends on how far the engine has got. Comparing exact bytes there would make the test flaky. I check that exactly one byte came back and compare it with 0x04 masked off against 0x10. For the later reads I mask the first byte the same way. The checks stay strict about routing. The second socket must receive nothing while the first one's job is answered, and the version text must reach the host that asked for it.

The key edge case is the 10 04 disambiguation. The byte after 10 04 decides between the plain query and 10 04 n, and that byte may belong to the other host. Answering early must not send the reply to the wrong connection, and networkConnections still pins this down. The core's own early-answer behaviour, including the log order and nothing answered twice, probably belongs in the line tests rather than here.